The ReadBlock and WriteBlock methods of ReportTransport both fill the first five bytes of OutReport by hand: report id, command, high and low address bytes, and chunk count. The two copies are identical, so any change to the block report layout has to be made twice, and they can drift apart without anyone noticing. I want the header laid out in a single place, shared by both block operations. Nothing the adapter sees should change: the same bytes are sent in the same order, with the same pauses and checks.

Right now each pass of the chunk loop in ReadBlock and WriteBlock sleeps for kBlockPause and then writes kOutReportId into byte 0 of OutReport. It writes the command into byte 1, current >> 8 into byte 2, current & 0xFF into byte 3, and the chunk size n, narrowed to one byte, into byte 4. After that, ReadBlock calls Exchange. WriteBlock first copies its data chunk in at kReplyDataOffset and then calls Exchange. The five header assignments are the same in both places, which is the only reason for the change.

I'll add a private helper, PutBlockHeader(command, address, count), declared beside Exchange in the class. It writes exactly those five bytes and nothing else. It must not clear or touch the rest of OutReport. WriteBlock copies its payload after the header, so clearing there would be harmless, but any bytes the device reads past the chunk would then change. Keeping the helper to bytes 0 through 4 makes the new code send exactly what the old code sent, and the header comment will say that. I considered a helper that also calls Exchange, or one that takes the payload too. They don't fit. ReadBlock has nothing to copy, WriteBlock must copy between setting the header and exchanging, and the two handle the reply differently. Count stays a uint16_t so callers can pass n directly. The cast to one byte happens inside the helper, just as it does now, so a chunk of 256 or more would still be truncated. That depends on kBlockChunk staying within one byte, which I should confirm.

A test should record the OutReport bytes a fake device receives for a multi-chunk read and a multi-chunk write. It should check that the id, command, big-endian address, count and payload offset match what the current code produces.